The command-line terminal waits on the serial port alongside descriptors of its own, such as the keyboard. Today every byte from the port goes through a separate reader thread and a ring before the terminal's thread sees it. That adds a hand-off and gives the terminal nothing it can put in its own poll.

The terminal should be able to take the port's bytes directly on its own thread by waiting on the port's descriptor. Nothing may be lost or reordered on the way in or out. A device that goes away must still be reported exactly as it is now. Operations that read the ring must keep working once the terminal hands the port back.

SerialChannel now starts the reader thread inline in SetPortOpen and stops it with StopReader. The reader fills the ring through writePos_, and consumers drain it through readPos_. When the reader hits its fatal error it marks the port lost and posts the message once. I want a mode where that thread is stopped and the caller reads the port itself. So I'll pull the thread start into a StartReader that SetPortOpen also uses. Then I'll add calls to begin and end the mode, to expose the descriptor to poll, and to take up to a given number of bytes without waiting.

I'd rather stop the thread than keep it running and just expose a descriptor. Two readers on one descriptor would race for bytes. Stopping the thread also hands the ring over cleanly. Bytes the reader already stored must come out first and in order, so the read takes from the ring until it is empty and only then calls port_->Read. A back-end with no readable descriptor has to refuse the mode and keep its thread. The same goes for a port that is closed or already lost.

The reader can fail while it is being stopped, so after StopReader I check portLost_ again and restart the thread if the port was lost. A failed direct read must behave like the reader's failure, so it goes through ReaderFailed to get the same error code and the single message, and it returns -1 every time after that. On a successful read I fold the back-end's line errors into lineErrors_. Ending the mode on a lost port must not start a thread that would only fail again. Closing the port has to clear the mode.

Tests should pin down several things over a pty. Ring bytes must come first, then port bytes. Beginning twice must be harmless. The descriptor must be -1 outside the mode. Bytes must flow back to the ring after ending. A closed master must give EIO, one message, and a refusal to begin again. I also need the refusal case for a back-end with no descriptor.